At slow sample rates the live displays during a run are nearly frozen. With 2 microphones at 2 000 Hz one transfer takes about 43 s to fill, and the map and level windows only learn of new data when a whole transfer completes. They also have no clear signal of when capture begins and ends. The live views should follow the data while a slow transfer is still filling, several times a second, and should be told when a run starts and stops. Operators need to see the signal live, not in jumps every 43 s.

Today the run loop wakes about every event_wait_ms (50 ms). It updates the elapsed time and the progress bar, then calls update_levels() and dessine_carte(). The map data itself comes from the completion callback, which copies each finished packet for the map. So the displays can only change when a transfer completes. At high rates that is often enough. At 2 kHz with 2 channels the same buffer fills for about 43 s, so nothing new shows up in that time. The data is already landing in the device-memory buffer in place. The missing part is someone reading that buffer while it fills.

I'll add follow_slow_stream(). When own.follow_in_flight is set and at least in_flight_offer_ms (250) has passed since run.last_offer_tick, it calls offer_in_flight(). The run loop already wakes on its own schedule, so polling there is simpler than adding a timer. I gate it to 250 ms rather than every 50 ms pass so the feed is not flooded. The tick difference is unsigned, so it should still behave when the tick counter wraps. The run loop calls this and then update_levels(), and I drop dessine_carte() from the loop. The map should probably draw from the feed instead; I still need to check that it does. In run_begins I set last_offer_tick, so the first offer comes 250 ms in, and I publish feed::Capture::running. In end_of_run I publish Capture::stopped only after drain_and_free_ring(), once no transfer is in flight. Since follow_slow_stream is called only from the run loop, nothing should offer a freed buffer.

The callback side goes with this. Completed packets are published to own.feed (skipped under test_init) in place of the map copy. A followed dev-mem buffer is refilled with stream::buffer_fill_byte before resubmission, and own.in_flight_seen is reset. That way the next offer does not mistake old bytes for new ones. The program's own class-wide fields move into own, so a test can reset them in one assignment. That touches write_failed, write_errno and ring.in_flight() here.

Tests should use the fake clock to pin down the timing. There should be no offer before 250 ms, exactly one offer per 250 ms period, and none when follow_in_flight is false. running must be published at run start, and stopped only after the ring is drained. A short write must still stop the run and report own.write_errno.